The allocation-failure harness can fail only one chosen allocation of the component. After that, everything succeeds again. We also need to test what happens when memory stays exhausted: the chosen allocation fails, and so does every later one while the harness is active. That checks that the component reports out-of-memory and recovers when failures persist, not only when they are transient.

Today allocationFails returns true only when the counter is armed, the call is on the component's side, and ++seen equals failAt. So exactly one allocation fails and later ones go through. I want a second mode in which every allocation from failAt onward fails. I'm adding a flag to Counter and passing the mode to the constructor as an explicit enum instead of a bool, so call sites read clearly. The increment moves ahead of the check so seen keeps counting in both modes. There is a catch: in onward mode, seen >= failAt would be true for every allocation if failAt is kNever (zero). I therefore guard with failAt != kNever, which keeps kNever meaning "never fail" in either mode.

The constructor is no longer explicit and now takes two arguments, so the header comment and every caller need updating. That includes the torture test, which now stores a pair in armedAt and passes the mode through run. Tests should check two things. Onward mode still reports failed and gives E_OUTOFMEMORY or E_FAIL, or the full expected result. And the proxy serves the next call afterwards.